The task list window and its siblings reach each other through program-wide pointers, such as the global instances of the list and of the new-task window. Each window also copies the same setup code: toolbar buttons, the grey-and-green list grid look, row selection, the help context, and show/hide hooks. This coupling makes windows hard to construct in isolation or test, and a change to the grid look has to be made in several places. The task list should behave exactly as today while getting its data module and sibling windows from whoever creates it, with the shared window and grid behaviour kept in one place.

Today TfrmToDoList is a plain QWidget with dialog flags. It sets itself as the global frmToDoList in its constructor and calls frmCreateToDo->OpenTask, frmCreateToDo->OpenNewTask and DataModule1->DeleteTask directly. It overrides showEvent and hideEvent and filters out spontaneous events so it can load or clear the model. It also carries its own helpers: a local toolButton factory, a moveToRow that clamps with std::clamp, and about twenty lines configuring the QTableView with a delegate, selection mode, an 8-point font, a hidden vertical header, a bold title font and a stylesheet. The new-task window repeats much of this, including its own heading styling and help context number 4.

The root problem is the globals. Because every window finds the others through nullable pointers, construction order matters and nothing can be built on its own. My plan is to give each window a reference to a Forms object that owns the data module and can open tasks. TfrmToDoList will then take Forms& in its constructor and store it as forms_. Edit, New and Delete will go through forms_.OpenTask, forms_.OpenNewTask and forms_.dataModule().DeleteTask, and loading will use forms_.dataModule().connVO. The extern frmToDoList declaration and its definition go away, and the header only needs to forward-declare Forms.

At the same time I'll move the window plumbing into a Form base class from platform/Form.h. It takes the object name, applies the dialog flags, and calls virtual FormShow and FormClose on non-spontaneous show and hide. The subclass then just overrides those two, loading the model in FormShow and clearing it in FormClose. That looks cleaner than keeping the event overrides, since every window needs the same spontaneous check. Help moves to a setHelpContext(hcTasks) call that uses a named code instead of a bare 4, so the context has to keep the value 4 for the help file to still resolve. The grid setup will become ApplyListGridLook, the toolbar will come from CreateFormToolbar and AddToolButton, and row handling will use CurrentGridRow and MoveToGridRow. Those shared helpers need to keep the old behaviour: do nothing on an empty model, clamp the row into range, set the current index and select the row, and return -1 when nothing is current.

The edge cases stay as before. RefreshList still returns early while hidden and restores the remembered row, which may now be past the end after a delete, so the clamping in MoveToGridRow is essential. tdidAt(-1) has to keep yielding 0 so Edit and Delete stay no-ops with no selection. The column widths and cycle widths set after the grid look must not be overridden by the shared helper, so the helper must set only the look and never column widths.

Other code has to follow. The clock window now takes Forms& and no longer includes the task headers. The new-task window is built the same way, and anything that used the frmToDoList global to call RefreshList after saving a task probably needs to go through Forms instead, which still needs a look. Forms itself has to construct these windows and hand out the instances.

A test should build Forms with a test data module, create TfrmToDoList, show it, and check that the model is loaded and row 0 is current. It should then delete the last row and confirm the selection clamps to the new last row, hide the window and confirm the model is cleared, and check that Edit with no current row does not call OpenTask.